The typing speed figure is wrong in two ways. A key that settles a space the rules had already put in counts nothing, so those keystrokes are lost from the speed. Speed is also measured by when the program happens to handle each key, so any lag skews it. The speed should count every typing key, timed at the moment the typist pressed it.

Today TextKeyPress returns early when SettleProvisionalSpace(key) succeeds. The only call to host_.CharacterTyped() comes at the end of the function, guarded by the check that the text is a single printable character or a carriage return. So a typed space that merely confirms a provisional one never reaches the speed count. The call also carries no time, so the host stamps it with the clock at handling time, not at press time. I'll compute the "typed" condition once, near the top. Then I'll report it both on the settle path and at the end, passing key.timestamp through.

The host interface changes to CharacterTyped(std::uint64_t timestamp), with 0 meaning unknown. TForm1's override has to follow, and probably so do any test hosts that implement KeyPipelineHost. On-screen keys likely carry a zero stamp. TypistFigures deals with that by placing the key after the last stamp it saw, moved forward by the time since. Tests should pin down that a settled provisional space is counted once with its stamp. They should also check that a non-printing key is not counted, and that the other early returns later in TextKeyPress still count nothing.